In the user list of the admin screen, column headers get clipped whenever the system font is wider than the one the column widths were designed with. The bold titles overflow into the next column or lose their end, which makes the list hard to read on some platforms. Each column should be at least wide enough to show its full bold title, whatever font is in use.

Today TFicheListeUtilisateurs::DefinirColonnes clears the columns and, for every entry of kColonnes, passes the fixed d.Largeur straight to Liste_->AjouterColonne. The header is drawn by the entete lambda with the title from TexteUtilisateurs(d.Titre), in bold judging by the symptom. Those widths were tuned against another system's font, so with a wider default font the bold title no longer fits. I could retune the constants, but that only fixes one font. I'd rather measure at run time. I'll build a bold copy of Liste_->font(), make a QFontMetrics from it once before the loop, and use the larger of d.Largeur and the title's horizontalAdvance plus 6. The 6 is meant to cover the cell's 2-pixel margins on each side and the grid line. That's my reading of the cell layout, and I should check it against how the list actually paints its cells. Taking the maximum keeps the designed widths wherever they are already big enough, so nothing shrinks.

This needs the QFontMetrics include and algorithm for std::max. Edge cases: if the list font changes after DefinirColonnes runs, the widths go stale until the columns are rebuilt. Translated or longer titles are handled for free, since the measured string is the same one the header paints. A test should set a large font on the list and check that each column width is at least the bold title's advance plus 6. With a small font, each width should still equal its d.Largeur.